The test suite's file helpers (scratch directory, write/read file, fresh state, the program driver and dialogue builder) sit inside a round-specific namespace. Other tests re-implement their own temp directories and file readers with raw ifstream. The helpers should be shared test support that any test can use directly, so there is less duplication.

This gradient test gets scratch_dir and write_file from test::round and calls test::round::fresh_state, program and dialogue. For the maternal case it opens the existing "data" file with a std::ifstream, which is the only reason it includes fstream. Elsewhere, the Kelmu90 replay fixture builds its own temp directory in SetUp/TearDown and has its own file_text reader. The helpers are generic, so keeping them under a round namespace makes other tests copy them. I am moving them to plain test:: in a shared support header, tests/support/files.h. I am also adding a mode that enters a prefixed scratch directory, which the replay fixture can hold as a member.

In this file, the using-declarations and qualified calls become test::, and the maternal branch reads "data" through test::read_file into an istringstream. That lets the fstream include go. Behaviour should stay the same: the line-by-line rewrite of the data text still reads the same content. The other test files need the same renames. A probable check is that every test still passes unchanged after the move, with no leftover test::round references anywhere.